When a block terminator (such as ^ after SET TERM) stands alone on the line after a line comment, the parser glues it straight onto the comment. The terminator then ends up inside the comment text, which breaks the statement. It should stay on its own line after the comment.

In TSQLParser::Parse, when a new line starts, leading blanks are stripped. A separator is added to the buffer only if the parser is inside some state, or if the line does not open with m_endline. So a line that begins with the terminator joins the previous text with no separator at all. That is fine after ordinary text. But when afterLineComment is set, the preceding text ends in "-- x", so the terminator lands right behind it and becomes part of the comment. The newline that the code otherwise uses after a line comment is skipped exactly in this case.

The smallest fix is to treat afterLineComment as one more reason to emit a separator. The existing ternary already picks '\n' in that case, so no other branch needs to change. Terminators after plain text still join directly. I'll add a parse_data row with SET TERM ^, an EXECUTE BLOCK ending in "-- x", and a lone "^" on the next line. It should expect "EXECUTE BLOCK AS BEGIN END -- x\n;", which pins the newline before the terminator.